In the remission account detail window, when the user presses "Cambios" or "Elimina" on a movement that another station has meanwhile deleted or is writing, the edit fails and nothing handles it. The user gets no clear explanation and the account stays stale. What is wanted: tell the user in terms of the remission (e.g. "la cuenta de la Remisión 7"), not of a table record. Say whether the movement is gone or only busy. Open no entry window, and show the account again as it is now.

Today BotonCambiosClick and BotonEliminaClick set the tag and then call TablaCxC->Edit() directly before MuestraEntrada. If another station deleted the record, or holds it, Edit throws a plat::Error. Nothing here catches it, so the user either sees a generic failure or nothing useful. The entry window should not open on a row that no longer exists, and the grid keeps showing a movement that is gone.

I want one place that both buttons share. It tries Edit and returns true when that works. On a plat::Error it builds the remission's name through trabajos::Documento with TablaFactura->NombreTabla(), "Remisión" and the trimmed Factura text. It lowercases the first letter so the name reads inside a sentence, and tells the two cases apart by e.clase(). NoExiste means another station deleted the movement and the user should pick one again. Anything else means another station is writing it and the user should retry shortly. Either way it calls RecargaCuenta and returns false, and the caller returns before MuestraEntrada. Catching inside each handler would repeat the wording twice. A generic error path would talk about records, not remissions. In BotonEliminaClick the RecNo is read before the edit, which is harmless when we bail out. The declaration and its comment go in the class header.

A test should show the account with one movement of a remission, delete that movement through a separate db::Tabla, then press BotonCambios. It should check the exact message naming "la Remisión 7", and that the balance shown afterwards reflects the reload ($100.00 with the payment gone).